The SAX parser's name reading accepts any bytes as an element or attribute name, provided it is short enough. A name holding a control character or a quote gets through, and once written out it makes every page it appears in unreadable. Such names should be rejected as invalid input when they are read.

Today CTinySAXParser::ReadName gathers the name, takes a trailing "/" off and gives it back with m_window.StepBack('/'), then returns E_INVALIDARG only when name.size() >= kMaxNameLength. Nothing looks at the content, so an empty name or one holding quotes or control bytes is returned with S_OK. I mean to keep the length check and add a content check in the same return expression. The rule follows what our page writer and reader accept: the first byte must be an ASCII letter, "_" or ":", and later bytes may also be digits, "-" and ".". Bytes at 0x80 and above pass anywhere so that UTF-8 names still work, since full Unicode name classes would be too much for a small parser. Empty names fail.

I'll write the check as a small helper in an anonymous namespace local to this file. I compare as unsigned char so high bytes do not turn negative. A test should accept "a", "_x", "ns:tag", "a-1.b" and a UTF-8 name. It should reject "", "1a", "-a", names containing a quote or a control byte, and names that are too long. It also needs to show that the "/" handling for self-closing tags still works.